When a page's server code declares its charset many times, rewriting those declarations gets slow on large pages. Every rewrite reshuffles the rest of the page, so the cost grows with the number of declarations times the page size. I want all of them rewritten in a single pass over the text. It should not hold a second full copy of a page that may already be large. The output must stay exactly the same, including when a new name is longer or shorter than the old one by more than the old one's own length.

Today `RewriteDeclarations` takes the edits from `FindServerDeclarationEdits` and applies them one by one, last to first, through `Apply`, which is a `std::string::replace`. Going backwards keeps the earlier positions valid. But every replace that changes length shifts everything after it, so a page with many edits moves its tail once per edit. That is the quadratic cost.

I could build a new string and append the kept pieces and the replacements into it. That doubles the memory for the page, so instead I rewrite in place. First I work out, for each stretch of kept text between edits, where it is now (`from`), where it must go (`to`) and its length. The final size is the last `to` plus the tail. If the text grows, I resize up front. Pieces moving left or staying put are moved first, in order from the start. Pieces moving right are moved next, from the end. A left-moving piece ends no later than its own source ends, and so no later than the next piece's source. A right-moving piece starts after any earlier piece's destination. So no source is overwritten before it has moved. `memmove` covers a piece that overlaps itself. Then each replacement is copied into its gap, and the string is resized to the final size. A single edit still goes through plain `Apply`, and empty or unmoved pieces are skipped.

All of this needs the edits sorted by position and not overlapping. Otherwise `edit.pos - from` would underflow. `FindServerDeclarationEdits` already sorts its edits, but it must also drop duplicates after sorting, and its comment should say the edits go apart. I am reworking its scan for `<%` and `<?` there too. The charset and XML edits are single and keep using `Apply`.

Tests should cover edits whose growth exceeds their own length, such as "gbk" becoming "gb18030", several times in one server block. That way, right-moving pieces are pushed past where the next source used to be. They should also cover shrinking edits such as "gb_2312-80" becoming "big5", and check that the full output matches what the one-at-a-time rewrite gives.